The update run still talks to its observer in the progress window's terms: it sets texts and colours, pushes bar values and pumps pending events. A command-line front end cannot use those calls to report what happened, so each front end has to guess stages and outcomes from display strings. I want the run to report what actually happens: when it starts, when a stage begins, how far a stage has got, and whether the run finished or failed, with the outcome attached. The update tests should check those events, and still check aborting mid-run and failure at the faulty packet.

Today `RecordingObserver` logs display calls such as stage text, bar colour, "Events" and an outcome line. The fault tests lean on that. They expect the last call to equal `kFailureCall`, they count `observer.events` as calls to `ProcessPendingEvents`, and they expect `observer.bars.size()` to be `c.packet + 1`, because `Execute` set the bar to 0 at the start before one value per packet. Once the run emits `OnRunStarted`, `OnStageStarted`, `OnProgress`, `OnFinished` and `OnFailed`, none of those strings exist any more, and the starting bar value is gone.

I am rewriting the recorder around the new events. Each `OnProgress` is also the event pass where an abort can get in, so `events` is counted there and `onEvents` fires from it. That makes the old bars-size check redundant: with no leading zero, the bar count and the event count are the same thing. I am dropping it and keeping `events == c.packet`, with a note that it is one per packet. The fault case still checks `PacketsBegun() == c.packet + 1`, so a packet sent after the faulty one would still be caught.

The failure line now carries the failing stage's short name, or "-" when there is none. I could compare against "Failed " plus the expected stage name, but `outcome.stage` is optional, and the test already checks `outcome.stage == c.stage` directly. A prefix check with `rfind("Failed", 0) == 0` is enough to pin that the run's last event is a failure. It also works for the no-device case, where I am not sure a stage is attached. For counting across runs I am adding `Failures()` to the recorder instead of `CountOf(kFailureCall)`, because the text varies by stage. `Succeeded()` reads the last call the same way.

`RunUpdate` now takes a stop token instead of a `const bool&`. Calls that passed `abort` directly have to wrap it, as in `StopToken(abort)` in the device-arrival test. That constructor is probably explicit, so I need to check the other call sites and helpers such as `Run`. The recorder still clears the abort flag in `OnRunStarted`, as the window did when it was shown. That keeps the existing tests that abort mid-run meaningful.